Group sums over a computed column read their values through a separate path from the one the grid uses for cells. Any value not already kept is asked of the answer source without being kept, so every recomputation of a sum asks for each uncached record again. Group totals should read computed values exactly as ordinary cell reads do, and should not keep repeating the same questions.

Today `groupSum` walks the group's records, either straight by ordinal when the group spans every record or through `m_order` otherwise, and reads each one through `passingValueRef`. For a computed column that function returns a value already known in `m_computed`. If none is known, it clears the scratch and calls `m_answers->computedValue` with a row of 0 inside `guarded`, then throws the answer away. The comment in the header defends this: keeping every record's answer would cost more than asking. But a sum is recomputed whenever it is read, so the same records are asked again each time. The fixed row 0 also differs from whatever the normal read path passes, so the two paths could disagree.

I am dropping `passingValueRef` and its header declaration, and having `groupSum` call `valueRef` directly. Keeping a special path in step with `valueRef` isn't worth it. The null, invalid and `Currency` handling in the loop stays the same. A test should sum a computed column twice and check that the answer source is not asked again the second time, probably by counting calls. It should also check that the total matches the sum of the displayed cells in both the whole-set and sorted-subgroup cases.